The test helper that reads pcap files fails any file whose frames are not Ethernet. qndis now reads and writes other link types, such as cooked, raw-IP, null and loopback captures. Tests need to read such files and check which link type they hold.

Today ReadPcap opens the file with libpcap and asserts that pcap_datalink returns DLT_EN10MB before it gathers the frames. That suited a tool that refused every other link type. The tool now accepts any type that MediumOfLinkType knows, and its writer can emit files of the input's link type. Comparison tests, such as the one checking qndis against tcpdump on the cooked, raw, null and loop files, would then trip that expectation.

I'll give ReadPcap an optional int* out-parameter, defaulting to nullptr in the header. When a caller passes it, the function stores the link type and leaves checking it to the caller. When the caller passes nothing, the old Ethernet expectation stays, so existing callers keep their guard. I'm not adding a second function, because the frame-reading loop would have to be duplicated. The header comment has to explain the new rule.

One thing to keep in mind: libpcap reports raw IP under the system's DLT_RAW number, not 101. Tests that compare link types should probably compare what tcpdump's file reports with what qndis writes, not fixed constants.